When the locked (--lock) program runs on a desktop where it cannot hold the keyboard, the desktop's own keys (Alt+F4, Alt+Tab, Super) still work, and the parent is never told. The parent should get one notice over the locked window saying why, while the program keeps running.

This file holds the test double for the Desktop interface. Today it records opened addresses, fatal errors and end statuses. Desktop is getting a new pure virtual, showNotice, which reports something the program goes on after. Without an override, the fake no longer compiles. The tests also need to see what was shown and over which window. So I add a Notice record with the owner and the text, and a notices list that mirrors opened and errors. I store the title and the message joined by a line break, the same way errors are stored, so tests can match on a fragment with contains().

The real QtDesktop declares the same override. Forms passes ToddlerLock a callback that calls showNotice. It uses the locked window, or falls back to the active window. The new test has to pin down several things. After kGrabRetryMs times kGrabAttempts, a locked program has exactly one notice, owned by the game window, containing the grab-failed text. Reactivating the window later adds no second notice. endedWith stays empty. An unlocked full-screen start records no notice at all.